The fuzz harness that opens arbitrary ZIP bytes lists each entry, inflates it twice (once through the reader and once through a reopened reader of the same bytes) and compares the results. It never copies an entry out as stored, though. A stored copy could therefore accept an entry that reading rejects, or refuse one that reads. I want the harness to check that, for every entry, copying as stored succeeds exactly when reading does.

Today checkReader opens the bytes with kEntryLimit and reopens them. For each entry it checks the name, reads the content through both readers and requires them to agree. The only invariant between the two paths is readEntry against readEntry. addStoredEntry is a separate path that copies raw data. Its validation of checksums, stated sizes and the limit could drift from readEntry's, and the unit tests cover only hand-made cases such as empty entries with a non-zero checksum. Fuzzed inputs reach much odder headers.

I will create one ZipWriter per reader under folders().run(), in a copy subfolder, and FUZZ_CHECK that it was created. Inside the loop, I will copy each entry under a generated name ("e" plus its index) so duplicate or odd names in the input cannot clash. I will then require copied.has_value() to equal content.has_value(). I will compare only success or failure, not error text, because the unit test already pins the message. After the loop I will call abandon() so no partial archive is left behind and nothing is finalized. The writer's path needs its folder to exist, so I should probably check that the harness creates "copy".